The history writer can get stuck. WriteDetailHistory and WriteTotalPower set a busy flag on entry so they do not re-enter, but the flag is only cleared on the last line. Any way out of the function before that line probably leaves the flag set, and every later write is then skipped silently. Both flags should be released however the write ends. The writer, station registry and history queries each also have their own "no clock given" fallback, and that should be handled consistently.

Today each writer sets DetailWriteBusy or TotalWriteBusy to true, opens a Database::SaveScope, and clears the flag as the final statement. So the flag is released only if control reaches the bottom. Any early return between the start and the end probably exists, such as a failed open or transaction, and it would leave the flag stuck at true. The same goes for anything thrown out of the body. From then on the guard at the top turns every call away and history stops being recorded. Scattering resets before each return is fragile. A QScopeGuard declared right after the SaveScope clears the flag on every exit. Because it is destroyed before the SaveScope, the flag still drops before the save scope ends, which matches the order of the current trailing assignment.

Each of HistoryWriter, StationRegistry and HistoryQueries checks m_clock for null at every use and falls back to QDateTime::currentDateTime or QDate::currentDate. I would rather resolve this once in the constructor. A process-wide RealClock(), a static SystemClock beside ManualClock, is the default when no clock is passed. Every call site can then simply use m_clock->now() or today(). The headers document that m_clock is never null. Tests pass a ManualClock, so they keep working as before. The forward declaration of WriteTransaction in the writer's header should probably become class to match the type.

A test should make a detail or total write leave early, then call it again and check that the second call actually writes a row. A second test should build a writer with a null clock and check that the record time follows the system clock.